The worker's tests cannot yet cover some pictures that real users have. There is no way to build a JPEG that carries a camera's EXIF orientation, no picture whose every turn or flip looks different, and no PNG or GIF whose header states a size other than the one it really has. So we cannot check that icons come out upright for all eight orientations, or how the worker deals with headers that state the wrong size. The test helpers need to be able to produce such fixtures so that these cases are pinned down.

The helpers can already draw a test picture, and withClaimedSize rewrites a JPEG's SOF marker so that it claims another size. There is nothing comparable for orientation, for PNG, or for GIF. The worker tests now compare against reference commands that take extra steps before the first resize, such as turning the picture upright and converting its colours to sRGB. For the turning step I need a JPEG that actually says it must be turned. I would rather build that EXIF block by hand than depend on an extra tool. It is small: "Exif\0\0", a big-endian TIFF header whose first directory sits at offset 8, one entry for tag 0x0112 of type SHORT with count 1, the value in the first two bytes of its four-byte field, and then a zero next-directory offset. I put it in an APP1 segment right after the SOI marker, where cameras write it. The segment's length counts its own two bytes, so it is the payload size plus 2.

To see a turn or flip in the output, a plain picture is not enough. I fill the four quarters with red, green, blue and yellow, so each of the eight orientations puts a different colour in each corner. The right and bottom quarters use width - w and height - h, so odd sizes still cover every pixel.

For PNG, I overwrite the width and height in IHDR at bytes 16 and 20. Then I recompute the CRC-32 over the chunk type and data, bytes 12 to 28, and store it at 29. Without the new checksum a decoder would probably reject the file for its CRC, and the test would never reach the size handling. For GIF, the logical screen's width and height are little-endian 16-bit values at bytes 6 to 9. I leave the frames alone, so only the screen lies. Values above 65535 cannot be stored there, and callers should stay within that. The tests should check corner colours for each orientation, possibly with the hint given turned, and check that the sizes claimed by PNG and GIF headers do not mislead the worker.